The latency-after-parameter test in BlockPath closes the effect by calling the C++ object's own dispatcher with effClose. No host closes a plugin that way. The test should close the effect as a host does, through the AEffect record, so the object is actually destroyed and the real close path is exercised.

Right now the test ends its first half with made->dispatcher(effClose, ...). That calls the member function directly on the object returned by Create<BlockEffect>. A host only ever sees the AEffect record and calls its dispatcher pointer with the record as the first argument. That entry point is probably where effClose leads to deleting the object. Calling the member bypasses it, so the object is probably left alive, or the teardown logic is never tested the way it runs in practice.

I'll get the record with made->getAeffect() and call closing->dispatcher(closing, effClose, 0, 0, nullptr, 0.0f). After that, made must not be touched again, because the call deletes the object. I'll add a comment saying so. The rest of the test doesn't use made after this point: it sets BlockEffect::initializeStatus to -1 and expects Create to return nullptr. So nothing else needs to change. It's worth checking whether other tests still close through the member dispatcher and need the same fix.